Some source files in the controls code are not laid out the way the project's formatter wants. Short functions are needlessly split across lines, and some long expressions run past the line limit or wrap oddly. We want these files to match the formatter output, so that running the formatter leaves them unchanged and diffs only carry real edits.

In the up-down control, Clamp is a three-line body wrapping a single std::clamp call. That call fits within the column limit, so the formatter's short-function rule wants it on one line. UDMGetBuddy does the opposite: its one assignment to Message.Result, with the reinterpret_cast of the associate's handle, is too long and needs to break after the equals sign with a continuation indent. The related date-time picker code has the same kinds of drift: crowded one-line case labels, and wrapped ternaries and DrawFrameControl arguments that the formatter breaks differently.

This is purely cosmetic, so no behaviour should change. Clamp still clamps between the lower and upper of FMin and FMax, and UDMGetBuddy still returns the associate's handle only when a handle is allocated, otherwise null. I'll take the formatter's output as-is and not hand-tune it, so future formatter runs stay stable. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.